The bridge-chooser tests reach into the main window's internals. They read a raw request counter for the link state and chip address, and they close the window by setting a bare integer on ClosingFlag. The main window is being reworked so that its link state lives behind a link view, and its closing mode becomes a named value. These tests need to keep checking the same behaviour without depending on the old internals. The behaviour is the remembered bridge choice, the status line, and how a wrong or missing choice ends. That way they keep working as the window changes.

Today the two bridge-chooser tests check the link with `w->requests().LinkUp` compared against 1 or 0, and the chip address with `w->requests().ChipAddress`. They end the first start of the first test and each case of the second by setting `w->ClosingFlag = 1` before `close()`. All of these depend on the window exposing a request block and an integer flag. The main window is moving to a `link()` accessor that offers `linkUp()`, `chipAddress()`, `pollingActive()` and similar. ClosingFlag becomes `MainWindow::Closing`, so the old spellings will probably stop compiling.

I'll ask the link object directly. `EXPECT_TRUE(w->link().linkUp())` replaces the equals-1 check. In the table-driven test, `EXPECT_EQ(w->link().linkUp(), !c.opened.isEmpty())` replaces the conditional 0/1. That reads better, and it says the real claim: the link is up exactly when some bridge was opened. The chip-address check stays `>= 0`, so "some chip was found" keeps its meaning. For closing, `MainWindow::Closing::WithoutQuestion` says what the old 1 meant: close without asking to save. I could keep a compatibility shim on the window for `requests()`, but that would keep exactly the coupling the rework is removing.

I also add the `widget_lookup.h` support header, matching the other test files that now find actions and menus by object name through `apptest::child`. These two tests don't look anything up that way yet, so the include is for consistency and probably for later use. Its absence wouldn't break anything.

What the tests must keep pinning down is unchanged. With three simulated modules the chooser lists all three, and InitUsbBySelector SIM2 is called. The LinkStatus label names "(SIM2), chip at address". The settings file records "SIM2" at once. A second start opens it without a chooser. In the second test, a requested bridge wins, and a wrong or declined choice leaves the link down and the bridge setting empty. I should confirm `linkUp()` is false before any open, not merely unset. The `EXPECT_EQ` against a bool relies on `linkUp()` returning a bool, which I should check in the header.